Changing an account that has no opening row always writes a new opening row, even when the user leaves both the balance and the date empty. Such an account should then be changed without an opening row and without any date check. An opening row is still wanted once a balance is typed.

Today ModifyAccount rewrites the account, its debit/credit list entry and the service entries. It also writes the opening row's date, amount and side, and creates that row whenever the account lacks one. For an account that never had an opening balance, a plain rename or code change therefore invents one. That change probably also runs into the opening-date checks when no date was given. I don't want a zero-amount row appearing as a side effect. So the opening row is created only when a balance is typed. When both the balance and the date are empty, the account is changed without one, and no date is checked at all.

An account that already has an opening row keeps the current path. Its amount stays the stored one while the balance box still shows it, otherwise the typed balance. The doc comment has to say this. The implementation and the caller's date validation still need a look, so that an empty date isn't rejected before ModifyAccount runs. A test should cover these cases. No row and both fields empty: the change is written, no opening row appears and no date error is raised. No row with a typed balance: the row is created. An existing row: it is still updated. A DbError still leaves nothing written.